CHttpSender, the libcurl-backed HTTP sender, has two gaps that its tests do not cover. A request asking for Passport authentication should fail cleanly without ever contacting the server, because libcurl cannot perform Passport. Redirect handling also needs to depend on the request flags. When bit 4 of flags is set, the 302 response itself should come back to the caller. When it is clear, the redirect should be followed and the final response returned, with the Location's path and query intact. Callers rely on both behaviours matching the original sender.

Today the sender is tested for requests that cannot be built and for send-only requests. Nothing checks what happens when HttpRequest::authScheme is AuthPassport, or how a 3xx reply is handled under different flags. libcurl has no Passport mechanism, so the right result is for Send to return false before connecting. LastError should stay 0, because this is a refusal and not a transport failure, and the server should record zero accepted connections. I want the check made up front rather than letting curl silently fall back to some other auth method.

For redirects I take bit 4 of flags as "do not follow". The sender probably maps that bit onto curl's follow-location option for each request. That is better than following unconditionally and trying to reconstruct the 302 afterwards, because the caller needs the real status and body of whichever response ends the exchange. The option has to be set on every send, not left over from a previous request, since one sender object gets reused.

The test runs both cases against one RawServer on a single sender. The server answers /old with a 302 pointing to /new?a=1 and answers everything else with 200. With flags 7 I expect status 302 and body "go away". With flags 3 I expect 200 and "moved here". The server should see exactly three requests in total, and the third request line must be "GET /new?a=1 HTTP/1.1". That pins down that the method stays GET and that the query string survives the redirect.